Our LPrint peer tests only cover the plain CUPS path and a PDF job that LPrint aborts. Nothing checks that when an LPrint queue is a ZPL label printer, we actually treat it as one. The behaviour to confirm is that we pick up the label size from the queue and send ZPL that LPrint writes out as-is. We also want that label path held to the same shared expectations every other print target meets, with each job's output read back and its barcodes checked. Without this, a regression in label-printer detection or in ZPL output through CUPS would go unnoticed.

Right now this test file starts a private LPrint with OwnLprint and checks that a PDF job gets aborted and followed to a failure, and that the job file stays empty. It never opens an LPrint queue as a label printer. So nothing proves that printing::Printers recognises a queue advertising application/vnd.zebra-zpl, or that the label size we would use comes from the queue rather than a default.

I plan one more peer test. I add a printer with the zpl_4inch-203dpi-dt driver and open it with Printers::OpenLabelPrinter on lprint.Uri("Label"). I assert that it is non-null, and the message names the ZPL format LPrint lists. I then ask LabelFor(std::nullopt) and expect LabelSizeFrom::Queue with 812 × 1218 dots. That is 4 × 6 in at 203 dpi, the driver's media, so a wrong dpi or a fallback size would show up there.

For the content I don't want to write new per-target checks. The shared testsupport::ExpectWhatEveryTargetDoes already encodes what every target must do, and the socket printer tests are moving onto the same ZPL reader. So I wrap the label printer in a TargetUnderTest. Its read-back callback turns a JobDone into page images. The alternative is to intercept bytes before they reach CUPS, but that would skip the part worth testing: what LPrint actually receives and accepts.

The callback has edge cases to handle. The job must carry a cupsJob, and if it doesn't, the callback fails the test and returns nothing. It waits for the job with WaitForJob (60 seconds), forgets it, and on failure includes LPrint's log. LPrint writes each job to its own file named from the job title, so it globs Quorvane-*.prn in the job directory. I locate that directory through JobFile on a dummy name. The glob excludes printer.prn, where LPrint's status queries go. Because the shared cases run several jobs, I keep a list of files already seen and expect exactly one new file per job. The callback then parses that file with ReadZplLabels and adds a quiet zone to each picture before returning it, so decoding behaves as it does for other targets.

The new test needs the Printers and TargetCases includes. It should also skip without LPrint, like its neighbours. What it pins down is queue-derived size, ZPL detection through CUPS, one output file per job, and decodable barcodes matching the shared expectations.